After a batch run, the CLI writes a session report, but the only way to redo the cases that went wrong is to read the report and rebuild a case list by hand. Users want to point the CLI at a session report (Relatorio_Sessao_*.json) through a `--retry-failed` option. The CLI should run again only the cases that did not end well there, with system, modules and folder taken from the usual options.

Today run_cli always calls read_case_text on options.cases_file or stdin, fires hooks.input_read, and returns EXIT_BAD_INPUT when that fails. The text then goes to case_lines_of, the empty-list check and cases_with_invalid_check_digits. I don't want a second path through the runner. So I read the failed cases from the report with read_failed_cases, join them one per line into the same text string, and let everything downstream run unchanged. That way duplicate and check-digit handling still apply to retried cases. input_read must still fire once on each path.

For edge cases, an unreadable report or one in another format comes back as report.error and goes to bad_input, matching exit 2. A report with no failed cases is not an input error. The user's last run went fine, so I print a note and return EXIT_ALL_OK instead of letting the empty-list check call it bad input. When there are cases, I say on stderr how many are being repeated and from which report. Option parsing must reject --cases together with --retry-failed, and --cases can no longer be required. main should make the report path absolute.

A test should build a report with one case of each outcome and pin down which ones run, in order. It should also pin the stderr message.